Nothing checks what the demo does when the desktop reports a size of zero by zero and it tries to open a full-screen window of that size. The run should stop at the open and exit with status 0, and a test should hold that in place.

The demo answers its opening question, asks for the desktop size and selects the GDI backend. It then calls windowOpen with that size. The header documents that a process which cannot open the window is told so on stderr and ends with status 0. The DemoRun tests cover the normal path and the run without GDI+, but none covers a desktop that reports 0×0. In that case the open should fail, and the journal should end right after the open call with "end 0", with no frames or labels after it.

I add a test that uses runDemoInChild, because the process itself ends and the child keeps that away from the test runner. The script answers 6 and sets desktopWidth and desktopHeight to 0. The test pins the exit status at 0 and the exact journal: the question, "desktop size -> 0x0", "backend GDI", the open with 0 0 32 1 0x8D 0, and "end 0". I also note in the header that windowOpen returns false and does nothing while a window is already open.